When the match search runs in peak torque and HP mode and has to pull a higher finish RPM, it moves the engine's peaks up. The peak torque keeps its old figure and each value rounds to its own tenth. The matched engine can then end up with its torque peak above the HP peak's RPM, or making more power there than the peak HP. The run's own checks then warn about the very engine the match produced. Matched peaks should always stay consistent with each other.

Today, in peak mode, writeEstimate sets the HP RPM (spec 5) and copies the estimated curve's torque-peak RPM into spec 3. hpStep scales peak torque and peak HP by the same factor and formats each to "#####.0". Nothing checks the result. Spec 3 can end up above spec 5. On the curve the run builds with buildFromPeaks, peakTorque × rpmAtPeakTorque / 5252 can exceed peakHp. Rounding alone can cause that, and so can torque kept while the peaks shift. I'll add a step, run after both writes in PeakTorqueAndHp mode, that does two things. First it clamps spec 3 to spec 5. Then it rebuilds the curve from the cell values as stored. If the torque peak makes too much power, it scales the torque down by peakHp/made, floors it to a tenth, writes it, and reads it back so later checks use the stored value. I use a few attempts, each after the first taking another tenth off, rather than one exact computation, because the curve builder can shift the figures and the cell format rounds them. It returns early if the build fails or the power is non-positive.

The test takes engine-method-1 examples (MUSCLE70, BRACKET, PICKUP) and raises the finish RPM by 1.3× and the MPH by 1.05×, so the peaks must move. It requires more than one run. It then checks that spec 3 ≤ spec 5, and that the curve built from the matched cells keeps torque-peak power ≤ peak HP. That is the same comparison the run's check makes.